At the program's end, the check that keeps us from taking things apart only looks at whether the SDK lock was given up during the close. Other locks that a stuck camera call still holds, such as the camera table, are not caught. In that case we destroy state under a call that may still return. The end should notice any lock the close went on without, and log why.

Right now endProgram calls destroy() and last() when no WorkerThread is left running and sdkLockGivenUpAtClose() is false. That used to be the only lock a close step could give up. The close steps now take other locks within one shared allowance as well: the camera table for the names and the search list, the live view's locks, and others. So a close can go on without one of those while the SDK lock was taken fine, and the current check would then tear things down under a thread that may still hold that lock. I'll read lockGivenUpAtClose(), which reports whether any stop lock was given up, and gate the teardown on it instead. The SDK lock is one of those locks, so it stays covered.

For the warning I keep the SDK case first because it is the most specific: the SDK may be left unfinished. After it comes a separate message for the general case of a lock given up, and last the plain "threads left" text. A test should give up a non-SDK lock during the close and check that nothing is destroyed and the new message appears. It should also check that a given-up SDK lock still prints the SDK message.